The source no longer matches the project's current formatting rules. Statements such as the join clause in SetupSQLStatement are wrapped for a narrower line width than the formatter now allows. The code should be reformatted so the formatter reports nothing, without changing generated SQL.

In SetupSQLStatement, for each lookup field the code appends "INNER JOIN " to joins when the field's FieldRequired text equals wiz::kTrue, and "LEFT OUTER JOIN " otherwise. The ternary is split over two lines, with the second branch aligned far to the right. That layout comes from a narrower column limit. Under the wider limit the formatter now applies, the whole expression fits on one line, so the formatter wants it joined. Other sources get the same treatment: wraps are reflowed and includes are reordered. I keep this file to that one statement and leave the surrounding JET parenthesising and alias handling alone.

Hand-editing other breaks or adding format-off markers would only let the code drift again. Whatever the formatter emits is the right answer here. Nothing changes in behaviour. A check that the tree is formatter-clean, plus the existing tests on SQL generation, probably covers it. Those tests should still see INNER JOIN for required lookups and LEFT OUTER JOIN for optional ones.